Part of the source tree no longer matches the project's clang-format style. In the capability-protocol test, the `ProtocolCase` table wraps its arguments at arbitrary points and pads its trailing comments with extra spaces. Several other sources and headers have the same drift: hand-wrapped signatures that would fit on one line, and one-line bodies holding several statements.

The whole tree should read as the formatter would write it, with no change in behaviour. Then a format check passes and real edits are not buried under whitespace noise.

The test file builds a parameterized suite from a list of `ProtocolCase` values. Each value carries a name, a `Reader`, the replies, an expected error, the expected value text and the offered sizes. Some entries fit on one line. Others break after a few arguments and continue with a hanging indent under the opening brace, so the table mixes several layouts. The two trailing comments on the `error` and `value` members of the struct are padded to a column wider than the formatter would use. Nothing here is wrong at run time. The file simply does not match what the formatter would write.

The same holds for the other files that change with it. Function declarations are split across two lines even though they fit within the column limit. Some inline methods such as `setId` and `addInput` put two statements on one line. A long `for` body sits on the loop line. Enum and struct comments are aligned inconsistently. I read all of this as one cause: code was written by hand and never formatted.

I will run the project's existing clang-format configuration over the affected files rather than hand-pick a layout or change the configuration. For the test table, this means the formatter decides per entry. When an entry's arguments do not fit on one continuation line, it places one argument per line under `ProtocolCase{`. When the arguments fit after a break, it moves them all to a single continuation line, as for "FourByteValue" and "VectorHugeCount". I could tune the style so the old packed wrapping survives, but that would mean changing shared configuration to suit one table. Hand-editing alone would drift again the next time someone formats the file.

The main edge case is that formatting must not touch meaning. Every case name, reply list, error string, value text and offered-size list has to stay byte-for-byte the same, in the same order. The "EverGrowing" entry keeps its comment about libraries that always want more. The lambda that names tests from `info.param.name` stays as it is. In the non-test files, the `getOwnerHandle` shared-pointer overload keeps its null check. `readSocCapabilityVector` still converts each 64-bit entry through `uint32_t` to `int32_t`. The `DspSim_Match_t` values and the `DspSim_LatencyControl_t` field order are unchanged. Only whitespace and line breaks should move.

What else has to change is every file the formatter rewrites, so the tree is consistent in one step. That covers the CPU context helper, the PPTT test helper header, the op package manager, the profile event code, the SoC capability reader, the DSP op test double, the simulator header, the CPU graph header and the code generation helpers. I should check whether any other sources are also out of step. It would be better to sweep them now than leave a partly formatted tree.

No new test is needed, because behaviour does not change. The existing parameterized suite should produce the same set of case names and pass as before. That confirms the table entries survived the reformat intact. A rerun of the formatter on the result should report no further changes. If the project has a format check in its build or CI, that is the place to pin this down.